Every game window that uses the letter grid (word search, hangman, Wordweave) sets up the same white board, black letters and grey lines by itself. Any new board that forgets this follows the desktop's colours instead. All boards should look the same, whatever the desktop theme.

Right now the WordSearch constructor builds grLetters and then copies the widget's palette. It sets Base to white, Text to black and Mid to a mid grey (128, 128, 128), and applies the result. frmHangman and Wordweave carry the same five lines. The look is really a property of the grid, not of each game, so I'm moving the palette setup into the LetterGrid constructor. I'm also noting in its header comment that a board is white with black letters and grey lines. Then I drop the per-window copies.

I could have kept the setup in each game behind a shared helper. But each caller would still have to remember to call it, and it's the forgetting that I want to rule out. Setting it in the constructor means a window that wants other colours can still override the palette afterwards. The hangman grid starts disabled, so its disabled look may still need a check. A test should create a bare LetterGrid under a dark application palette and confirm that Base, Text and Mid come out as white, black and grey.